Exporting a grid to Excel proposes a file name built from the window title and today's date. If the date format contains "/" (for example yyyy/MM/dd), the proposed name turns into a path, and the save dialog opens in the wrong place or with a broken name. Also, ".xlsx" is appended only after the dialog closes, so the overwrite question can be about a different file from the one that gets written. Export should propose a valid file name and warn about the file that will actually be written.

Today askExportFile concatenates windowTitle(), an underscore, the date formatted with VaGlobalmtSettings().dateFormat, and ".xlsx", and passes that string straight to prompter().saveFileName. Afterwards it appends ".xlsx" itself when the chosen name doesn't end with it. That causes two problems. A slash in the date format, or in the title, makes the proposal a relative path. And because the suffix is added after the dialog has already returned, any overwrite check the dialog makes is about the bare name, not the file we then write. The print preview's exportPdf and exportImages have the same pattern through their own withSuffix helper.

I'll sanitize the proposal with Sys::safeFileName from base/SafeName.h and pass "xlsx" as the new defaultSuffix argument of saveFileName. WidgetPrompter now builds a QFileDialog with setDefaultSuffix, so the dialog adds the suffix before it asks about overwriting. That is why the suffix logic moves into the prompter instead of staying in each caller. The prompter and EAbort headers move to base/, so the includes change, and ScriptedPrompter gains the matching signature. The plain save path no longer checks for ".xlsx", so a user-typed name with a different suffix is kept as is, which matches setDefaultSuffix behaviour.

Tests should cover a date format with "/" producing a proposal with no separator. They should also cover a scripted answer with no suffix coming back with ".xlsx", and an existing target triggering the "overwrite" question, where answering mrNo cancels the export.